The per-tool test suites each carry their own copies of the same two checks: a path longer than 1023 characters is refused rather than cut, and a failed write to standard output ends the run with status 1. For pinmap, these checks should come out of its suite so it keeps only tool-specific tests. The same applies to the sibling tools' suites, without losing any tool-specific check that happens to sit inside them.

Pinmap's suite has two tests of this kind. OverlongInputNameIsNotCut builds a path of exactly 1023 characters from a deep directory plus a 200-character file name and writes a valid pinmap line there. It then runs pinmap on that path with one more character and expects status 1, empty output and "open error". WriteErrorOnStandardOutput skips when /dev/full is missing, sends output there, and expects status 1, an "Error pinmap.cpp(" message and no "created". The sibling suites for geostamp, photoinfo, clockskew, baseview and basemap repeat the same pattern, geostamp, photoinfo and clockskew with their own deep-directory setups and baseview and basemap with a flat 1030-character name. I am dropping both pinmap tests and leaving CommandLine and the KML-reader section as they are.

Before deleting, I still need to confirm that the overlong-name refusal and the stdout write-failure behaviour are covered somewhere else. I can't assume they are, and removing them from every tool would otherwise leave them unguarded. One check inside the clockskew long-name test has nothing to do with paths: an invalid true time of 300 characters must be echoed whole. That one should survive as a row in the Failures table, so the long-time display stays pinned with its exact expected message.